The version number "0.81" is typed by hand in several places: the application name, the main window title and the label the about window reads. It should come from one place, so a release bump cannot leave them out of step. The about window's text should also stop depending on a child-widget lookup by object name, which breaks silently if the name changes.

Right now main sets the application name to "Tesmo 0.81". The window title and the hidden "vers" label repeat the same number separately. To build the about window, main calls findChild<QLabel*>("vers") and dereferences the result without a null check, so a renamed label would crash at start-up. I'll add a shared TESMO_VERSION macro and use it for setApplicationVersion, the window title and the vers_ label. The application name becomes plain "tesmo", because Qt has a separate slot for the version and concatenating them into the name was the wrong place anyway.

Instead of another lookup, TForm1 gets a versionText() accessor over vers_. That lets main drop the QLabel include. The same lookup-by-name cleanup probably belongs elsewhere in FormCreate too. A test should check that the window title, applicationVersion and the about window's text all match TESMO_VERSION.